When a thread names itself and the allocation inside the thread-name registry fails, the failure hook logs a line. If another thread logs at the same time with thread names turned on in the log format, the registry and the logger can end up waiting for each other, and both threads hang. A failed allocation there should be logged, the other thread's line should still print, and the set call should return -1. The registry should also keep working after it has been shut down while other threads were still using it.

The registry maps thread ids to names. os_thread_name_set stores a name, os_thread_name_get reads it back as the name, four hex digits and the thread id, os_thread_name_del drops it, and os_thread_name_exit tears the registry down. The logger reads from the same registry when LOG2_FLAG_TID_NAME is set, to put the calling thread's name in the line. The allocation hooks in g_malloc_proc and friends sit under all of this, and the default malloc hook reports a failure by logging.

Here is how I think the deadlock happens. Thread A calls set. The registry probably allocates the entry, or the copy of the name, while it holds its own lock. If that allocation fails, the hook logs, so A is inside the logger while still holding the registry. Meanwhile thread B starts a log line. The logger probably holds its own lock while it builds the prefix, and the prefix needs B's name, so B waits on the registry. A's log call then waits on the logger, which B holds. That is a lock-order inversion between the two modules, and it only shows up on an allocation failure. I still need to check exactly which lock the logger holds at the point where it asks for the name.

I want the registry to do no allocation and no logging while it holds its lock. The memory for the entry gets reserved first, with no lock held. If that fails, the hook's log line runs freely and set returns -1 without touching the registry. Only the insert happens under the lock. The other option is to make the logger try-lock the registry and print no name when it is busy. That would quietly drop names from good lines under contention, and it would leave the registry calling the logger under its lock, which is fragile. So I fix the ordering at the source.

Some edge cases need care. The failing allocation must leave no half-made entry behind. A thread whose set fails must still read a sensible name, or none at all. A name stored before must not be lost. Separately, the existing stress test runs exit 200 times while four threads set, get and delete in a loop. Today it only shows that nothing crashes. It should also show that after the storm each user thread can set "after" and read it back in the full name_hhhh_tid form, and that the main thread can do the same with "main". So the registry has to come back on first use after an exit, even one that raced with users.

For the deadlock test I install a malloc hook armed for one thread id. It clears the arm, raises a flag, sleeps 300 ms, logs the way the default hook does, and returns null. The realloc hook never passes size zero to realloc, and free is left as it is. Thread B waits for the flag, waits a further 50 ms, then logs. The main thread polls up to 500 times at 10 ms for both threads to finish. If they hang, I detach them rather than join them, because a deadlock cannot be undone. I restore the hooks and the log flags before any assertion, so a failure does not break the tests that follow.

The test should pin down three things. Both threads finish, and the message on failure names the mutual wait. set reports -1 for the name it could not store. And every thread can be named again after exits that happened while the registry was in use.